The test helper that launches the engine splits GRAVIK_ENGINE on spaces and runs the words directly. That breaks for any command with a quoted argument or a path containing spaces, such as a wine command pointing at an .exe under a directory with a space in its name. I want GRAVIK_ENGINE to be run the way a user would type it in a shell, and the header comment should say so. While in this file, I also want the pipe helper trimmed down, because it duplicates logic across several near-identical read and wait paths.

Today the constructor builds its argv once from engine_command(). That function falls back to GRAVIK_ENGINE_PATH, or otherwise splits GRAVIK_ENGINE on single spaces, and the constructor then calls execvp. Quotes are not understood, and a path containing a space always turns into more than one word. Rather than write my own tokenizer, I'll hand the whole string to /bin/sh -c. I'll prefix it with "exec" so the shell is replaced by the engine: pid_ then refers to the engine itself, and SIGKILL in the destructor and waitpid in wait_exit still reach the right process. The built-in path goes through the same route, wrapped in single quotes so a build directory with spaces still works. That quoting would still fail if the path contained a single quote, which I'll accept. If the shell can't find the command it exits with status 127, so a test sees the same 127 it used to get from _exit.

Reading currently has three entry points. read_line and read_reply both sit on read_line_until, and run_engine uses a friend declaration to share one deadline. I'll fold these into a single read_line that takes a replies_only flag. read_reply stays as an inline wrapper in the header so callers don't change. The CR strip moves into the substr. When the flag is set, a line that is empty, or starts with MESSAGE or DEBUG, is skipped and the loop goes on, so the remaining time still counts against the same deadline.

The deadline helper becomes deadline_in. It reads GRAVIK_TIMEOUT_SCALE once and only honours values above 1. With no absolute deadlines left, run_engine loses its shared budget and gives each line timeout_ms, then gives the exit its own scaled 1000 ms. An engine that keeps printing therefore keeps the run going longer than before. That's acceptable for a test helper, and it lets me drop the friend declaration and the _until variants. wait_exit keeps its non-blocking waitpid loop. It now drains the pipe through read_line with a 10 ms timeout and throws the text away, where before it appended it to buffer_. I believe nothing reads after waiting, but the callers still need a look.

On EOF, read_line has to keep returning a final line that lacks a line feed, and it must return false once the buffer is empty. I'll route the timeout and EOF cases through one branch: n is -1 when poll fails or time runs out, and 0 at EOF. The function returns true only when n is 0 and the leftover text is non-empty.

send currently loops over partial writes. A blocking pipe should take the text in one write, so I'll make a single call, and if it fails because the engine has gone I'll close the input. The destructor can close from_fd_ without checking, because the constructor aborts unless the pipes open. In is_move_on_board I'll compute the check as one boolean. That version writes both outputs only when x is non-null, so it relies on callers passing both pointers or neither, which I still have to confirm.

Tests should cover several cases. An engine command with a quoted path containing a space has to start and answer. The default binary still has to run. CR LF lines must come back without the CR, and replies_only must skip MESSAGE, DEBUG and blank lines. A last line with no line feed must be returned once, after which the next read returns false. Finally, wait_exit must report the exit code of a chatty engine rather than hanging on a full pipe.